Two spots in this file do not match the project's automatic formatter. One is an overlong boolean assignment in the number-array validator, and the other is the column layout of the initializer in the affine composition. Running the formatter rewrites them and produces noise in unrelated changes. The file should already be clean under the formatter, with no change in behaviour.

The `ok` expression in `Numbers` sits on a single line. It chooses between the exact-count check (with the optional `altCount`) and the even-count, at-least-four check, and that line probably runs past the configured column limit. The braced return in `Affine::Then` has the six products split across two lines, but they are not aligned the way the formatter lays out a brace list. So every formatting run touches these lines. I'll write them the way the formatter would: break after the `=` and indent the conditional as a continuation, and pad the first row of the initializer so the third element lines up under the column below it.

This is whitespace only. The conditions, the element order of the matrix product and the error messages all stay exactly as they are, so there is nothing new for a test to cover. The existing tests for array-length validation and affine composition should still pass, and a formatter check on the file should come back clean.